When a test program crashes (a segfault, say), the FTP and HTTP test servers it started keep running. No destructor or tear-down runs, so the server processes outlive the program. Because they inherited its output, they also hold the test runner's output pipe open, and the runner then waits on a finished test. Servers started by a test program should end when that program ends, however it ends. A test should prove this with a real crash, checking both an FTP server and the program's shared HTTP proxy server.

Today a server process is started in `ServerProcess::Spawn` with `posix_spawn`. Stdin is redirected from /dev/null and stdout is duplicated onto the given descriptor, and the Python interpreter is launched with the inherited environment. Only an orderly destructor stops the child. If the test program dies from a signal, nothing stops it. The child keeps whatever stderr the program had, and under CTest that is the runner's pipe. A crash in one test therefore leaves orphaned servers that keep the pipe open, and the run hangs instead of reporting the crash.

The fix belongs in the child: it should die with its starter. On Linux that is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which has to be called in the child between fork and exec. `posix_spawn` has no hook for that, so I'll switch to `fork` and do the setup by hand: open /dev/null with `O_CLOEXEC` beforehand, then in the child call `prctl`, `dup2` stdin and stdout, and `execv` the interpreter, with `_exit(127)` on any failure. Once that is done the `SpawnFileActions` wrapper, `<spawn.h>` and the `environ` declaration have no users and can go. A process group with a signal handler in the parent would not help, because a SIGKILL bypasses any handler. Wrapping the run in an external reaper would move the problem out of the code that owns the processes.

There is a race: the parent could die after `fork` but before the child calls `prctl`. The death signal would then never fire. I'll record `getpid()` before forking and have the child compare `getppid()` against it right after `prctl`. If they differ, the starter is already gone and the child exits. The `_exit` paths matter too. After fork the child must not run atexit handlers or flush the parent's stdio buffers.

The test should reproduce the real situation rather than simulate it. It re-runs the test binary through /proc/self/exe, filtered to itself, with a marker environment variable set. In that copy it starts an `FtpTestServer` next to `TestProgramProxy()`'s HTTP server and prints a `SERVER pid url` line for each. It then resets SIGSEGV to the default and raises it, so no destructor runs. The parent points the copy's stdout and stderr at a pipe, the way CTest would, and sets TMPDIR to a scratch `TempDir` so the crashed copy's folders are cleaned up. It waits for the copy and expects it to have ended by SIGSEGV.

The strongest check is that the pipe reaches end-of-file. If any server survived, it would still hold the write end. So the parent reads with `poll` and a 20000 ms limit, and treats a timeout as failure rather than hanging. For each reported server it then expects that connecting to the URL gives `CURLE_COULDNT_CONNECT`. If the read timed out, it SIGKILLs the reported pids instead, so a failing run does not itself leak servers. It also expects exactly two SERVER lines, to be sure both kinds of server were actually exercised.

Setup details matter as well. The pipe is created with `pipe2(..., O_CLOEXEC)`, so only the dup2'd copies reach the child. The parent closes its write end right after spawning, or EOF could never arrive. The copy's FTP URL is printed with a trailing slash, which should make the `Get` of it a plain directory request. Whether the proxy server really starts through this same `Spawn` path, and so gets the same protection, still needs a look at `TestProgramProxy`.